Batch statements still reshape ids that are not plain integers. Under a US format "1,234" goes out as 1234, and under a German one "12,5" goes out as 12.5. Deleting a position quotes a non-numeric id or position and sends it anyway. Saving a batch quietly drops apostrophes from sample values, and a comma in a value silently adds positions. A failed save looks the same as a refused one.

Wanted: any id or position that is not a plain integer sends nothing. A batch whose entries hold a comma or an apostrophe is refused with a message naming the position. A failed save statement is reported to the technician and can be told apart from a refusal.

Today every bare number in these batch statements goes through numberText. It keeps a text that is already plain digits with an optional point. Any other text it reparses through the regional format and writes back with QString::number; a value that is no text goes as its toString(). So "1,234" becomes 1234 under en_US, "1.234" becomes 1234 and "12,5" becomes 12.5 under de_DE, and a double 12.5 goes as 12.5. Del_Sample_Position goes through sqlValue instead, which quotes non-numeric text and still sends it. In every case the statement runs with an id that the technician never typed as an id. A batch id or a position is an integer, so guessing at a number is worse than refusing.

My plan is to stop interpreting and accept only a plain integer, using a bareInteger helper that gives the integer text or nothing. The weights code needs the same helper for the lab id. numberOrNull keeps its shape: it still gives "null" for a value that is no number. For a number it now returns the trimmed value only when that value is a plain integer, and nullopt otherwise. Get_Batch_Samples then returns an empty RecordSet, and Set_Batch_Closed and Save_Batch refuse, all with nothing sent. numberText, sqlValue and the old bareValue in the records helpers then have no users and can go. Rewriting a number into a "better" plain form is exactly the behaviour I want gone, so I will not try to repair it.

Del_Sample_Position takes both values as given, without trimming, because its old path sent a numeric text as typed. Set_Batch_Closed and numberOrNull trim first. The edge cases the test should pin are "1e3", "12.5", "12\n" and "99999999999" under en_US, plus "1.234" and "12,5" under de_DE. That last long one is probably out of range for the id type. "12\n" probably survives trimBlanks, so the integer check has to refuse it. None of these may send anything through Set_Batch_Closed, Save_Batch, Del_Sample_Position (as the position) or Get_Batch_Samples. Under de_DE, " -12 " must still go to Set_Batch_Closed as -12.

Save_Batch builds each list as one quoted literal, with a comma before every item. The current answer strips apostrophes from items, which quietly changes the data, and it does nothing about commas, which shift every later position. Escaping would not help, because the procedure splits on commas. So before anything is built I check Sample_ID, Sample_Type, Weight and Emp_Num of every position through textOf. The first comma or apostrophe refuses the whole batch. The message box names the 1-based position and the offending text. With that check in place, the apostrophe stripping in append can go.

Save_Batch also needs to say whether the statement itself failed. I change its return type from bool to Outcome. Refusals give Outcome::no(). After the call, reportFailure on rs.failure() with "the save of the batch" shows a failure to the technician. The result is Outcome::failure() when rs.failed(), otherwise Outcome::of(saved). m_isRackFull is still reset at entry and set from withoutId at the end as before. The header comment and the db/Outcome.h include change with it. Callers of Save_Batch still need a look, since they may branch only on a bool.

The existing test that expected locale-rewritten ids is replaced by one listing the refused values across all four operations. It asserts that fake.sent stays empty, then checks the one accepted " -12 " case. A sample has to be added first so that Save_Batch gets past its empty-list checks. A separate test should cover a comma or apostrophe in a sample value: the message should appear and nothing should be sent.